The UI test runner does not exercise the item commands. Every other command group (print, dir, config, info) has a suite that the main runner calls, but item commands have no coverage. Their tests should run with the rest and count toward the overall pass/fail result.

The test main declares per-group entry points in the kestrix::ui::test namespace: runPrintCommandsTests, runDirCommandsTests, runConfigCommandsTests, runInfoCommandsTests and others. It calls each with argc and argv and adds the return value to a failures counter. It exits 0 only when failures is zero. Item commands have no such hook, so any regressions in them go unnoticed. I follow the same pattern. I declare runItemCommandsTests next to the others and call it after runInfoCommandsTests, adding its result to failures. That keeps one exit-code policy and one place to register suites. A separate executable would split reporting for no benefit.

Something else also has to change. The suite's definition needs its own source file, and that file has to be added to the test target's build. Otherwise linking fails on the undefined symbol. The function should return a failure count, not a bool, to match how the runner sums the other suites' results. The tests themselves should pin down the item commands' parsing and output, following the style of the existing command suites.